The library's section limit is written down twice: once as a literal 199 in the internal array-size header, and again in the input checks that callers run before a run. If either copy changes, the checker and the engine disagree about how many sections a network may have. The internal limit should follow the single value that the library publishes to its callers.

Today MXSEC in the rel namespace is a bare 199, sitting next to MXB at 200. The C header of the public release interface is starting to publish the engine's refusal limits so that callers can check their input before a run, and it includes the section count. Keeping a second literal in this header would let the two drift apart. So MXSEC should take its value from the published constant. That means including release/release.h here. I also move the definition further down, below the valve-source count, with a comment saying this is the limit callers see. I keep it a constexpr int so that array extents and comparisons compile as before.

MXB stays at 200. The per-section arrays assume MXB is at least MXSEC plus one, so a static_assert on that relation would probably be worth adding. The caller-side checker should compare against the published constant instead of its own MAX_SECTIONS. A test should confirm that a network of exactly 199 sections passes and 200 is refused.